The embedded web page is drawn see-through over the program's background, and as a result it shows up on top of every other widget in the window, message boxes included. The page should sit on a solid colour that matches its tab and can be set from the style sheet.

Right now the EmbeddedWebPage constructor makes the web view transparent. It sets the palette's Window and Base brushes to Qt::transparent, turns off WA_OpaquePaintEvent and gives webPage a transparent background colour. The intent was to let the program's own background show through. The engine, though, draws a see-through page above every other widget of the window, so dialogs and message boxes end up under it. The fix is to stop using transparency and give the page an opaque colour. I could hard-code one, but the style sheet sets the tab pane's colour, so the page colour should be styleable as well. For that I'm exposing a Q_PROPERTY pageColor, which needs QColor included in the header.

The setter forces alpha to 255. That way a style sheet can't quietly bring the original problem back by supplying a translucent colour. The getter simply returns webPage->backgroundColor(). The constructor sets a default of QColor(0xf6, 0xec, 0xd2). The style sheet should probably be checked so it sets qproperty-pageColor to match the tab pane. A test should confirm that setting a colour with alpha below 255 reads back as fully opaque, and that message boxes appear above the page.